The spooler's printer information cannot tell a queue that only holds new jobs apart from one that is paused or working offline. It also does not report whether a queue refuses new jobs. Opening a printer with administrative rights seems to succeed even where the user may not stop or change it. The program should see these states as they are, and learn early that it lacks the rights, without changing anything on the queue.

Today PrinterInfo carries Attributes, Status and a StateMessage. The comment on StateMessage ties it only to a held printer, and freeing the printer clears it. Nothing records that a running printer holds new jobs while it still sends the ones it has, or that it has stopped accepting jobs. So the scheduler backend has no place to put "hold-new-jobs" on a running queue or "printer-is-accepting-jobs". I am adding two fields. HoldsNewJobs defaults to false so that a spooler without that concept keeps it false; SetPrinter sets or clears it only on a printer that is not offline. AcceptsJobs defaults to true and SetPrinter never changes it. Keeping these as separate booleans, rather than folding them into Status bits, stops them from being confused with Work Offline and pause. The StateMessage comment has to widen as well: a printer that refuses jobs keeps its message, and freeing clears it only when the printer takes jobs.

The OpenPrinter contract now says that rights the user lacks are refused as access denied, and that checking this changes nothing on the queue. The scheduler implementation has to honour that. Tests should cover these cases: a queue that runs while holding new jobs reports HoldsNewJobs with no pause or offline state; AcceptsJobs survives SetPrinter; a denied admin open leaves the queue's state untouched.